The pixel-test helpers read channel masks from globals that can disagree with the back screen actually in use. Tests also work out each channel's largest value by themselves from separate globals. Channel handling should follow the back screen's real pixel format and have a single shared source of truth.

Today Mask in the testpix helpers takes muDraw::redMask, greenMask and blueMask, and the largest channel value is computed inline more than once. Rgb and WritePpm each shift a mask down, and the TextLayout test keeps its own ChannelMax built from redMax, greenMax and blueMax. If those globals fall out of step with the surface being drawn, Channel, Rgb and the PPM dump decode pixels wrongly. Level's check for 63 on 16 bits could then also pick the wrong rule. I'll have Mask ask muDraw::backScreen for its DDPIXELFORMAT and cache the masks. The cache is read again whenever the backScreen pointer changes, so a recreated surface is picked up. A null surface leaves the masks zero.

Next, I'll expose ChannelMax in the header, derived as Mask shifted down. Rgb and WritePpm will use it, and the test's private copy goes away. One edge case: a zero mask makes ChannelMax zero, so WritePpm would divide by zero. A test should pin ChannelMax at 31 or 63 on 16 bits and 255 on 32, and check that Rgb(255,255,255) decodes back through Channel to the maxima.